A message box centred on its anchor point is clamped to the screen, but only the vertical clamp guards against a box larger than the free area; the horizontal one does not. An oversized box should land predictably, following the same placement rule other windows use.

Right now Meldung centres its rectangle `neu` on `*mitte_` and then clamps the top-left into `nutzbarerBereich`. The upper bound is the area's origin plus `frei`'s size minus the box's size. For y there is a `std::max` so the upper bound never falls below `bild.y()`. For x there is none. `neu`'s size comes from `noetig.expandedTo(...)`, so it can be wider than `frei`. Then `std::clamp` gets a lower bound above its upper bound, which is undefined. The two axes also follow different rules.

Rather than add a second `std::max`, I reuse `mittigIn`, which `zumHauptfenster` already uses to centre a size on a rectangle within an area and a frame. I pass `neu` as the rectangle to centre on. I pass the difference between `bild` and `frei` as right and bottom margins. What `freieFlaeche` subtracts for frame and title bar presumably ends up on those sides, so the margins stand in for it. I still need to check how `mittigIn` handles a size bigger than the area. A test should pin down a box wider and taller than the free area, plus a near-edge anchor whose box has to shift back inside.